The holidays list window opens at a fixed size that is too small. The Fecha and Descripción columns are cut off next to the buttons. It should open large enough to show every column in full, and the user should still be able to resize it.

Right now the WFERIADOS constructor ends its layout with a hard resize(532, 346), taken from the old 7980 x 5190 twip size. At today's font metrics that leaves no room for the grid columns: the date column is 12 wide and the description is 30/40, so they get truncated next to the button column. A forced resize in the constructor also overrides anything the layout would work out. I'll drop that call and override sizeHint() to return 600 x 440. Then the layout and window manager treat it as a preferred size and not a fixed one, and the user can still shrink or grow the window. The same problem exists in WQV00J0, which gets 600 x 420, and TVENAGENTE simply loses its resize.

The header needs a sizeHint() const override declaration in the protected section. A test should check that a freshly shown WFERIADOS is at least its hint and that both grid columns fit without clipping.